Loading a large INI document costs about twice the memory its text needs. Every section name and key line is kept as UTF-16, even though nearly all of a file read from disk is plain ASCII, and the loaded bytes are widened instead of being used where they already are. I want the string list behind the document to keep all-ASCII text at one byte per character, borrowed from the loaded buffer where possible. Behaviour must not change: look-ups by name or line, case-insensitive matching, duplicate-key errors and values read back must work the same whichever way a line is held.

Today an item in TVoHashedStringList points at char16_t text, and everything that reads keys works on std::u16string_view: Str() and Name(), KeyOf on the key source, SameKey (an exact compare, then SameTextAscii when not case-sensitive), PlacementUnder, and StoreText, which copies the units into the list's own blocks. So the loader has to produce UTF-16 for every line before the list can borrow or copy it. For a file that is almost all ASCII, that doubles the resident size, and the section names and key lines cannot stay in the loaded bytes.

I plan a small two-word text view that holds either a u16string_view or a one-byte ASCII string_view. The form flag goes in the top bit of the size, so the view still travels in registers like a plain view. A Visit call hands the code the native view, and templated helpers then run on whichever unit type is there. I could convert narrow keys to UTF-16 on each probe or compare, but that allocates on every look-up and gives back most of the gain. Keeping two separate lists would split the index. Visiting keeps a single index and a single path.

The difficult invariant is the hash. One key can be added in one form and looked up in the other, for example a narrow line from the file against a u16 name from a caller. So PlacementUnder has to depend on the code units alone. UnitOf zero-extends a char into a char16_t before folding, and FoldedUnit moves above SameKey so that both hashing and comparison use the same folding. SameUnits keeps the fast exact compare when both sides share a form, and a case-sensitive mismatch in that case ends early. Across forms it walks the units and folds only ASCII letters, which is the same rule as before. The narrow form assumes bytes below 0x80. A UTF-8 byte above that would be read as a Latin-1 unit, so the loader must pass only lines that really are ASCII. I still need to check that.

A few edge cases follow from this. substr now clips Pos itself, so ValueViewByName can drop its std::min and still return empty when a line is only "name=". find of a non-ASCII unit on narrow text returns npos directly. ItemOf has to record the form as well as the data pointer, so Str() and Name() probably need to rebuild the right form from the item's Narrow flag. The header side needs a look to confirm that. The length limit moves into one CheckLength so that the wide path, the new narrow borrow and SetValuesByName all raise the same error. I need to confirm that kMaxLength matches the old UINT32_MAX / 2 bound.

Several callers change shape. GetStrings can no longer return a u16string_view that points into storage, so it returns a String, and TextOf gives the raw text. Any caller that held the view needs a look. Error messages, BucketLength's HashOf and GetNames all go through ToString. NameOfLine goes away because GetNames reads the item's name directly. The ini file code also has to parse UTF-8 lines, borrow them and unquote either form.

Tests should cover these points. A narrow key and a wide key that differ only in ASCII case find each other when case is ignored and do not when case matters. Adding one form after the other raises the duplicate-key error. Both forms of the same text hash to the same placement. Values by name read back from narrow items, including an empty value. substr past the end comes back empty. An over-long string gives the "String too long for a string list" error on every path.